The engine sources have drifted from the project's formatting style. Some switch statements put the case label and its return on one line, several statements run past the column limit, and other statements are broken earlier than they need to be. Test files have the same problem, including trailing comments that no longer line up. The whole tree should be brought back in line with the configured formatter so that it formats the same way everywhere. This keeps reviews about content rather than whitespace. Behaviour must not change at all.

Right now this file mixes styles. `lf_categoryAllowsExtensions` writes each `case` with its `return` on the same line. Several long expressions run past the column limit: the `cycles` computation in `adjustTimeGround`, the `userUnset` test in `lf_extendStream`, the `gf_logf` call in `try2Park`, and the distance computation in `checkStandOrExcludedIsOccupiedByStaticAndRemove`. Other statements go the opposite way and are split early. The `ratio` line is an example, and in the `at.due` expression the break doesn't fall where the formatter would put it. None of this is a logic problem. It's what happens when edits land without the formatter being run.

The cause is probably that these edits were made by hand or in editors that don't apply the project's format configuration, so each file reflects whoever touched it last. The same pattern appears elsewhere. Another source file has a similar switch in `lf_categoryAllowed`, and there are `count_if` lambdas and log calls broken inconsistently. A test file has trailing comments on the `constexpr` ids that are misaligned. So this is tree-wide, not local to one file.

I'll run the formatter (probably clang-format, with the existing configuration) over every affected source and test file rather than fixing the lines I happen to notice. Hand-editing would only reproduce the drift. Wrapping blocks in format-off markers would hide the inconsistency instead of removing it. Changing the configuration to match the current code isn't an option either, because the code doesn't follow any one style. Applying the tool uniformly gives one answer everywhere.

Some of the results look odd at first, so I should be ready for them. The formatter rejoins lines that now fit, like the `ratio` assignment and the `none_of` condition in `gf_updateAI`. It also splits others after an operator or an assignment, such as `ac.turnStep() /=` and `const bool userUnset =`. A brace initializer list that doesn't fit gets one element per line, as the events list in the arrival test does. The `double values[8]` array comes out in an aligned column layout. Trailing comments on consecutive `constexpr` lines get aligned. All of this is whitespace only, and I need to confirm that no token moves or changes. That means the same operators, the same argument order, the same `std::min`/`std::max` nesting, and the same case fall-through for `Buzjets`, `Large` and `Heavy` in `lf_categoryAllowed`.

The subtle risk in a reformat is an accidental semantic edit slipping in during review. The places that need a careful look are the multi-line conditions and the ternaries. The `turnStep` divisor selects between a `std::min` of three ratios and `std::max(ratio, 1e-6)`, and that must bind exactly as before. The `at.due` sum must still add the `std::max(100, ...)` term to `buffer.front().due`. A token-level comparison, or the compiler producing identical objects, would settle that.

No new tests are needed, since behaviour is unchanged. What I want pinned down is that the existing engine and replay tests keep passing untouched. That includes the bank, heading, non-finite value checks and the event-order assertions in the replay suite. Beyond that, running the formatter again over the tree should produce no further changes, which is the real guarantee that the style is settled.